Entity completions in HTML currently show a bare name such as "yuml" or "nbsp", and their edit starts after the "&". Some clients take "&am" as the typed word and filter the list by it, so entity items drop out. Entity items should read as written (&amp;) and replace the typed "&" too.

Right now Complete builds each item's label from Row.Shown() and nothing else. For an entity row that is only the bare name. The edit range starts at WordStart, which sits after the "&". A client that counts the "&" as part of the word it filters on compares "&am" against "amp" and hides the item. I want to spot entity rows right here: Row.Class is empty, we are not in a Sheet, and the character before WordStart is '&'. The WordStart > 0 check keeps that lookup in bounds. For those rows the label becomes "&name;".

When the edit starts exactly at WordStart, I pull Start back by one and put "&" in front of NewText. Then CaretIn has to move by one so the caret still lands after the ";". If Start is already somewhere else, I leave the edit alone. The expected labels in the LSP and Neovim accepted-item tests have to change to "&yuml;" and "&nbsp;". Those tests should also check that the resulting buffer holds a single "&", with the caret after the ";".